The two- and three-planet figures each have their own copy of the loop that searches a run's events in advance. When a run starts right at the beginning of the validity range, the first search can fall below that range, and the run then ends with no events at all. With rotation on, the two-planet figure also searches more events than it can keep. Both figures should share one behaviour.

Today `DreiPlaneten::vorbereiten` and `ZweiPlaneten::ereignisseBerechnen` run almost the same loop. It checks for abort, searches event i from t, and stops on `AusserhalbGueltigkeit`. If the event found lies before t0, it restarts from t0 plus neustarts times synodic/100. Otherwise the next search starts one spacing after the event. Because that validity error always just breaks, an error on the very first search leaves zero events. I'll move the loop into a shared routine in figures. It takes callbacks to assign an event, read its day and check for abort. The error comes back in an out parameter and the count as the return value, so each figure keeps its own storage and its own progress reporting. The three-planet figure keeps progress inside its assign callback.

There are a few edge cases. A validity failure on the first search (i == 0) now counts as a restart and tries again from t0 + r × max(neustartSchritt, abstand/4). The comment calls this a quarter period later. Any later failure still ends the events. Both kinds of restart share the same limit `neustarts`. An abort returns the count found so far together with `Abgebrochen`. The two-planet figure also gets the `figurenAnzahl + 1` cap under rotation. Tests should check the early validity failure, the early-event restart, the limit on restarts, and abort. The figure-level tests for allocations and cache pixels cover the three-planet runs.